When a window is resized past what the driver draws, the resize hold is applied at the size carried by the size event. If the window changes size again before that event is handled, the wrong size is held. The hold should use the window's actual size when the event is processed.

Today the header says only that windowSizeCallback holds a window resized past what the driver draws (holdWindowSize). The callback receives width and height from GLFW. Those values can be stale by the time the event is processed, for example during a continuous drag or when several resize events queue up. Holding at the carried size can snap the window back to an old size, or clamp it wrongly. The fix I intend is to query the window's current size inside the callback, probably with glfwGetWindowSize, and ignore the arguments. The signature stays as it is, because GLFW requires it. I am updating the declaration's comment so readers know the parameters are deliberately unused.

The implementation file needs the matching change. It still needs a look to see whether other callers of holdWindowSize pass event-carried sizes as well. A test should queue two size changes and then process one event. It should confirm the hold uses the window's latest size, not the first event's width and height.